The song watcher sometimes swaps in a half-saved file. When an editor writes the song in several steps, or writes a new file and renames it over the old one, the watcher can catch an in-between version. If that version happens to compile, it is swapped in at once, so you briefly hear a wrong song. Only a failing version is made to wait before it is reported. Every saved version should be taken only once the file has stopped changing, however it was saved. Tests need a way to choose how long that wait is.

Today `run` polls every `kPollMs` and loads the file as soon as its stamp differs from `stamp_` and it exists. Waiting is applied on only one path. When `loadSongFile` fails, it rests `kSettleMs`, rereads the stamp, and retries if the file moved on. A version that compiles is swapped in straight away. So a partial write that still compiles goes through. One example is a song whose bass instrument has not been written yet. This is easy to hit with editors that rename a new file over the old one, because the first write may land before the rename.

I will make settling apply to every version. A new `settle` step follows the stamp every poll and returns once the stamp has stayed the same for the settling time. It resets the timer whenever the stamp changes, and it does not count a missing file as settled. It also stops early when the watcher is stopping, and `run` then returns. After settling, the file may be back at the stamp already playing, so I skip it in that case. I also check the stamp again after `loadSongFile`, whether or not it compiled. If the file was written while being read, the next round takes the new version instead of recording a stale stamp. Only then do I set `stamp_` and report the errors or go on to build the swap. The settling time moves into the header as a shared default, `kSettleMs`, with a comment on why it exists. `start` takes an optional override that is stored in `settleMs_`, so tests can pick a long value. A fixed wait inside `run` alone would not let tests control this.

The test saves a compiling half version with the bass instrument left out. It waits a few polls, then renames the whole version over it. It should see a single report that is ok and changes only slot 0, with `changedSlots` equal to 0b01. A settle of a second keeps a slow machine from stretching the gap between the two writes past the wait. The test helper's `save` needs a rename-over mode, and the source needs a way to leave the bass out.